The window for creating a new DVD collection is hard to use without a mouse. Its "Annulla" and "Crea collezione" buttons and the help icon are clickable pictures: Tab never reaches them, Space and Enter do nothing on them, and a screen reader finds no name for them. The collection name field is not tied to its visible caption, so it is announced without a label. I want these controls reachable and operable from the keyboard, announced with sensible names ("Annulla", "Crea collezione", "Guida"), and the field announced with its caption. Mouse behaviour and the window's appearance should stay the same.

Right now the `TfrmCreaDVD` constructor builds `btnAnnulla`, `btnApplica` and `imgGuida` as `Immagine` widgets with the clickable flag set, and wires them through `Immagine::clic`. For a mouse user they behave like buttons. To keyboard focus and to the accessibility layer they are just pictures, so there is no focus stop, no activation key and no accessible name. The "Nome della nuova collezione di DVD:" caption comes from `etichetta` and its return value is thrown away. Nothing links it to `txtFile`. The field's focused look is handled by hand: `stileCampo(txtFile, true/false)` runs from lambdas on `CampoTesto::entrato` and `uscito`.

The same problem shows up in the start window and the open-collection window, so I want one shared fix rather than per-window patches. Teaching `Immagine` about focus and keys would mix image display with button semantics, and every decorative `Immagine` (`icoMano`, `icoIcona03`, `icoIcona04`, the instructions panel) would have to opt out. A separate button type that paints the same pixmap is cleaner, because a `QAbstractButton` subclass gives focus, Space activation and an accessible button role for free. I'll use that type, passing the same `Disegni` pixmaps plus an explicit accessible name. The names are "Annulla", "Crea collezione" and "Guida", matching the visible captions, so what a screen reader says matches what a sighted user reads. The connections move to `QAbstractButton::clicked`, and the handlers `btnApplicaClick`, `btnAnnullaClick` and `imgGuidaClick` stay exactly as they are.

For the field, I keep the `QLabel*` that `etichetta` returns and tie it to `txtFile` with a small shared helper. That can set the buddy and the accessible name from the caption's text. The open window does the same for `lblElenco` and `lstFiles`. The focus styling should move into the field's own style so it follows real focus. Then `stileCampo` takes only the widget, and the `entrato`/`uscito` lambdas go away. I still need to check that `CampoTesto` doesn't rely on those signals for anything else, and that the new `stileCampo` signature is updated at every call site in the other windows.

Edge cases: the key filter on `txtFile` (`tastoGiu` → `txtFileKeyDown` with `carattereVietato`) must keep working. Tab and Enter produce no forbidden characters, so focus traversal isn't blocked. Pressing Enter in the field should not suddenly trigger a button unless that is intended. A plain `QAbstractButton` is not an auto-default, so that should hold. The paste filter `filtraIncollato` and the 250-character limit are untouched. Tab order will follow creation order: help icon, field, Annulla, Crea collezione. That is reasonable, though the field should still get initial focus in `FormShow`.

While I'm in the file I'll also apply the project's formatting, with braces on the same line and wrapping at the wider column limit, so this window matches the others being reformatted. That part is purely cosmetic.

A test should pin down several things. The three controls accept focus and are buttons with the expected accessible names. Sending a Space key press to `btnApplica` with an empty field runs the same validation path as a click. Activating `btnAnnulla` closes the window and returns to `frmAvvio` through `FormClose`. The accessible name of `txtFile` resolves to the caption text. Typing a forbidden character such as ':' into the field is still rejected.